The camera code still uses a Portuguese name for its file-local helper that makes the camera's up vector perpendicular to the line of sight. This is part of moving the project's internal helper names to English. The helper should carry an English name, and orbiting the camera must behave exactly as before.

The helper sits in an anonymous namespace. It takes the view direction from Olho to Centro, builds the side axis as the normalised cross product of that direction with Cima, then resets Cima to the normalised cross of side and direction, and it returns the side axis through the out parameter. OrbitaCamera is the only caller I see. It calls the helper once before building the orbit matrix and once after moving Olho. Because the helper has internal linkage, renaming it only touches this translation unit. I rename it to OrthogonaliseUp and update both calls in OrbitaCamera. I am not renaming the public functions such as OrbitaCamera, AproximaCamera and ControleCamera, or the TCamera fields, because other code probably depends on those names and they need their own pass.

The behaviour does not change, so no new test is needed. An existing orbit test, if there is one, should still pass: after orbiting, the up vector must stay unit length and perpendicular to the view direction.